When an STM32 unit is updated, the tool reports its product ID, bootloader version and flash size. It gives nothing that tells one physical MCU from another. The 96-bit unique device ID should be read before the erase, shown on the MCU line and kept in the step report, so each unit can be traced by its own chip.

Today McuFacts carries productId, bootloaderVersion, flashKib and extendedEraseOnly, and McuLine prints only those. The bootloader model answers reads of flash, RAM, the flash size register and the option bytes, but not the unique ID at 0x1FFFF7E8. I will add an optional 12-byte uniqueId to McuFacts, kept in address order, and back it in the model with a configurable uniqueId in Stm32Config. The field is optional rather than a zeroed array because the ID is read only in the acknowledged pacing. A dialog that never made the read must report nothing instead of a fake ID. McuLine appends ", ID" and lowercase hex only when the ID is present. The CLI keeps the ID for the step record, and the simulator gives each COM its own ID, with an override available.

The acknowledged test should pin down that the facts hold exactly the configured twelve bytes once kMcuIdentified fires, which happens before the erase. The unacknowledged client test should check that uniqueId stays empty.